The frame-clock test defines a ClickCounter event sink that must override every platform::EventSink callback with an empty body just to count mouse-down events. This boilerplate breaks every time the sink interface changes. Test sinks should override only the events they care about.

Right now ClickCounter derives directly from platform::EventSink. It only needs onMouseDown, yet it also stubs onMouseMove, onMouseUp, onWheel, onKeyDown, onKeyUp, onCloseRequest, onTimer, onRepaint and onMenuCommand with empty overrides. Those overrides are there only because the interface demands them. The engine keeps gaining screens and overlays, so other test sinks probably carry the same list and would all need edits if the interface grew. I'll put the no-op overrides once in a shared test fixture, a quiet sink under the test support headers. ClickCounter then derives from it and overrides onMouseDown alone. Making the interface methods non-pure in platform code would also cut the noise, but it changes production semantics for test convenience, so I'd rather keep the fix in test support.

The fixture has to override every callback the interface has, or ClickCounter stays abstract and the test won't build. Its overrides must also stay virtual so that ClickCounter's onMouseDown still counts. The WaitUntil test should behave exactly as before, and its count of downs pins down that the override is still reached through the base.